New files in the Temp folder get their names from two places: the lab's working-name search and the composition save. Each lists the folder and decides by its own rule which names are taken. The composition save compares names with plain lower-casing, while the lab code uses full case folding. Because the two rules differ, one part of the client can pick a name the other would treat as taken, or a name that differs from an existing entry only by case. Both should follow one rule: every entry counts, dangling links included, and case is ignored.

`FindWorkingNames` builds its own hash with `folderEntries`. It lists the folder with AllEntries, Hidden, System and NoDotAndDotDot, keys each name by `toCaseFolded`, and keeps the real spelling as the value. The loop skips a counter if the `.ftn` or the working-copy name is present. If the copy name belongs to the photo itself, it uses the spelling found in the folder. `TFKal::saveComposition` does similar work inline: it builds a `QSet` of `toLower` names without NoDotAndDotDot and passes a lambda to `ComposedFileName`. The two rules fold case differently, and the same listing sits in two places.

I want one reusable piece in the platform files code, `zk::TakenNames`. It reads the folder once and keeps the case-folded name mapped to the real name. It is callable as a predicate, so `ComposedFileName` can take it directly in place of the lambda. It also has `entry(path)`, which returns the real spelling, because `FindWorkingNames` needs that spelling for `workingCopy` when the photo is its own copy. `entry` takes the part of a path after the last slash. That lets me pass `names.description` and `names.workingCopy` as full paths instead of rebuilding bare names.

The behaviour to keep covers several cases. A folder that cannot be read has no names taken. Hidden files, folders, pipes and symbolic links all count, including dangling links, since writing through one would create a file somewhere else. A name differing only in case is taken, and `entry` returns the spelling found in the folder.

A unit test should go through each of these entry kinds, both free and taken names, and a missing folder. An editor-level test should plant a dangling link or an other-case file at the first free name and check that the copy moves on to a different name.